When a run ends, the summary in the GUI's verdict line and at the end of the log says where and why the run stopped, but not which adapter it was played on. With more than one cable plugged in, a reader can't tell from a saved log or screenshot which one ran it. The summary should name the adapter, for example "; on FT232R USB UART", for failed, stopped and refused runs, matching what the command-line player prints.

The GUI's verdict rows in RunTest expect the bare summary: "run.svf:2: check failed: expected 5A, got A5, mask FF", "run.svf:2: stopped by the operator", and the FROB refusal. The operator-stop test expects the same bare text as the last log line, after the "Uh Oh … Bailing Out" message. The command-line player is moving to a shared player::FactsOfLastRun, so both front ends build their RunFacts the same way, and its expectations now end with "; on FT232R USB UART". I want the GUI to pick up the adapter name through those shared facts and SummaryLine, not by adding its own suffix in the window code. That keeps one wording in one place, so the two front ends cannot drift apart.

For this test file, only the expected strings change. The rig's virtual adapter probably reports "FT232R USB UART" as its description, which is where the suffix comes from. The verdict colours and the progress bar values (3 in the stop test, 1 in the verdict rows other than "passed", which uses kLines) should not move. The "passed" row compares against kPassed, which is defined elsewhere. It probably needs the same suffix, since the shared facts test now expects it on a completed run too, so I still need to check it. The tests should pin down the exact suffix text and its position: at the very end of the summary, and for the stopped case, as the final log line after the operator message.